The activity legend in the head-count view is sorted with the system locale's comparison. Other lists, such as the roll call, the arrange order, list windows and the database name collation, each sort names their own way. Activity names should follow the same reader-expected name order as everything else, so the same names always appear in the same order on every screen.

In updateHeadCount, C_ZorvikApp builds the legend entries and stable-sorts them with QString::localeAwareCompare on the activity text. The result depends on whatever locale the machine runs in. Meanwhile the SQLite collation uses a Serbian Latin collator, the list filter model has its own case-insensitive numeric collator, the roll call compares UTF-16 code units and the arrange order compares bytes. I am pulling all of these into one shared name-ordering helper, CNameOrder, so this spot should use it too. Otherwise the legend would disagree with the roll call and lists that show the same activities.

The change here is small. I include app/CNameOrder.h and make the comparator CNameOrder::less(a.activity, b.activity). I keep std::stable_sort so that activities comparing equal stay in the order they were inserted. A test should feed a mix of accented and differently cased activity names and check that the legend order matches CNameOrder's order, whatever the system locale.